The test where the saved list is a link inside a data folder that anyone may write to no longer checks what it claims. The start makes a data folder of the user's own private, so a folder made open to all in the setup is closed again before the list is read. The test should cover a folder that truly belongs to someone else.

Today ALinkedListInADataFolderOpenToAllIsNotWrittenThrough creates the data folder, opens it to all with fs::permissions, plants a link from saved_list() to a list under "someone else's", and then starts. The start now tightens a data folder of the user's own, so by the time the list is looked at the folder is probably no longer open to all. The test would then exercise the ordinary linked-list case rather than the planted-link case. Leaving that tightening out of the start to suit the test would weaken the real behaviour. The setup should instead match the situation the comment describes: a folder owned by another user, which the start has no business changing.

So I chown the data folder to uid 65534, a fixed constant next to the tests, after setting its permissions. Changing ownership to another user needs root, so the test checks geteuid() first and skips with a clear reason when not run as root. It still needs to pin down three things. The link's target keeps "theirs" untouched. The first change sets the link itself aside. A list of the user's own is then saved in its place. The updated comment should say why the folder belongs to someone else.